Subsystem input and output ports have no way to be given a name, and their number has to be typed by hand. When a port is dropped, the parameter dialog starts at 0 and the second row shows a numeric parameter the port doesn't use. When a port is dropped, its dialog should offer the next free number of its kind on that level. The second row should be a text "Naziv:" field holding the port's current name. The name should be trimmed, refused if it contains control characters (it ends up in the document's XML), and shown on the block. Other blocks should behave as before.

The parameter dialog today treats all three rows as numbers. In DugmePrihvatiClick every field goes through TekstURealan, and a non-number gives "Molim vas da unesete broj!". In showEvent each field is filled from pocetniTekstovi, or with "0" when that is empty. The main form's ParametriBloka and DropBlok both call PripremiRedove and then copy Vrednost(1..3) back into the block. A port therefore cannot carry a name, and a freshly dropped one starts at 0.

I'll keep the dialog generic and add an optional "name mode" to the second row. PripremiRedove resets the mode, so any later block gets its normal second-row label back. PripremiIme turns the mode on, relabels row two as "Naziv:", enables it, and puts the name into pocetniTekstovi[1]. There is a catch: an empty seed string already means "show 0". So an empty name is stored as a single space, and showEvent trims it back when in name mode. On accept, row two is skipped during number parsing, and v is zero-initialised so Vrednost(2) is 0 rather than garbage. The name is trimmed, and any QChar::Other_Control character is rejected with "Naziv ne sme da sadrzi kontrolne znakove!", putting focus back on the field with the text selected. Otherwise the name is stored for Ime(). I check control characters here, not in the XML writer, because the user can fix the input right away. Building a separate port dialog would duplicate the layout and the validation flow.

On the main form side, the shared prepare/apply steps move into two helpers so the drop and double-click paths stay the same. For a port, the prepare helper calls PostaviVrednosti(broj, 0, 0) and PripremiIme. For a new port, broj is the floor of the largest Parametar1 among other blocks with the same Sifra on the workspace, plus one. For an existing port, broj is its own Parametar1. The apply helper copies ImaIme/Ime into Natpisi[NatpisImenaPorta] and calls update(), since a port draws its number and name. For a non-port drop I must still skip PostaviVrednosti, as before.

A test should cover several points. The first port is offered "1" with its default name "Ulaz", and the second is offered "2". A control character is refused before "  Brzina " is accepted as "Brzina". Reopening the first port shows "1" and the name it was given, and a new name replaces it. Another block dropped afterwards gets its ordinary row-two label back.